When an image context is begun with a size that has no area, nothing goes on the context stack. Drawing then lands in whatever context sits below, and the matching end call can pop a context that belongs to someone else. Beginning and ending image contexts should always nest, whatever the size.

A second, related problem: popping a pushed context can remove an image context instead. Each call should only undo its own matching call.

Right now UIGraphicsBeginImageContextWithOptions returns early when CGContextCreateTopLeft yields nothing for a size with no area, so nothing is pushed. UIGraphicsEndImageContext then looks at the current context, and if that is an outer image context, it pops it. Begin and end go out of balance. UIGraphicsPopContext pops whatever is on top, image context or not. I will keep the null result on the stack as an empty entry. Only marking imageContext when ctx is non-null does that. Then UIGraphicsGetCurrentContext returns nil, and drawing goes nowhere until the end call. The end call must pop a null top as well as an image context. Pop must refuse to remove a null entry or an image context. UIGraphicsPushContext still ignores a null ctx, so the only null entries come from begin.

The header comments should state both rules. Tests should check four things. A zero-width begin inside an outer image context gives a nil current context and a nil image. End then restores the outer context. End leaves a pushed bitmap context in place. Pop followed by a final end empties the stack.